Every window of the program shows a bare, inconsistent title in the task bar. The settings window reads "Setting" or "设置" and never names the program, so it is hard to tell apart from other applications. Each secondary window should read as the program name followed by the window's own name, for example "Hygrolux — Settings". The program name should stay Latin in both languages, and the window name should follow language switches in both directions.

Right now the Set constructor calls ui->setupUi(this) and never sets a title itself, so the title comes straight from the form. Set::retranslate() only calls ui->retranslateUi(this), which rewrites the title from the form again on every language switch. Because of that, any title I set once in the constructor would be lost on the first switch. I need to set it after setupUi in the constructor and again after retranslateUi in retranslate(). I put this in a small file-local settingsTitle() helper so both places build the title the same way. It composes windowtitle::of(Set::tr("Settings")). The shared windowtitle helper owns the program name and the separator, so this window matches the analysis window and the main window instead of each gluing strings together on its own.

The tr call keeps the Set context, so the translation file probably needs a Chinese entry for "Settings" under Set, and I should check that. The expected title in TestSet's retranslate test changes from "Setting" to "Hygrolux — Settings". A language test should pin the title at startup, after one switch ("Hygrolux — 设置"), and after switching back. That round trip is what catches a retranslateUi overwrite.